When the decoder commands run one after another, replies the decoder is still sending after a command finishes stay in the serial line. The next program that opens the port then reads them as if they were its own replies. This shows up under wine, where the pseudo-terminal keeps the bytes. Each command should take in whatever is still arriving before it lets go of the port, but only briefly, because scripts wait on it. The command-line tool should also no longer depend on POSIX-only calls for writing its output, so that it builds and runs on Windows.

Today `WithDecoder` builds a `DecoderLink`, returns `body(link)` directly, and lets the link's destructor close the port. The port's `OnRxChar` handler only passes the byte count on to `session.Receive`. The session waits for the replies it expects, up to `ReplyWait`. Once it has them, the body prints and returns. Anything the decoder sends after that point, such as the tail of a reply or bytes still on their way at 9600 baud, sits unread when the port closes. On a plain Linux tty that may get dropped. A pseudo-terminal under wine keeps it, and the next opener reads stale replies and probably misreads its own exchange.

So the fix belongs after the body and before the close. I could purge the input buffer on close, but a purge only clears what has already arrived. Bytes still in flight land afterwards and end up in the same trouble, and I'm not sure a purge even reaches the wine pty. A fixed sleep would work but costs every command the full delay, even when the line is already quiet.

What I'll do instead is note in `OnRxChar` when bytes last arrived, in a `lastReceived` field. After the body, I keep waiting until the line has been quiet for `QuietGap` (100 ms), with `LongestTail` (1 s) as a hard cap. At 9600 baud, 100 ms is far longer than the gap inside a single reply, so quiet really does mean done. Each pass through the loop recomputes the deadline as the earlier of `lastReceived + QuietGap` and the overall end, then calls `wait.Until(nullptr, …)`. This keeps events flowing, so late bytes still go through `session.Receive` like any other reply.

There are several edge cases. `lastReceived` starts at construction time, so a command that got nothing and took more than 100 ms returns straight away. A decoder that never stops talking is bounded by the 1 s cap. If the wait reports `Stopped`, I return at once so an interrupt isn't held up. The drain only runs when `link.port.Connected()`, because some paths may never open the port. `RunReset` only calls `SetPort` before `session.Reset`, so whether its port is open there still needs a look. If the body throws, the drain is skipped and the existing catch still turns the error into `ExitDecoderError`. The body's exit code is kept and returned after draining. `TakeRemainingReplies` can be const because the handler updates `lastReceived` through its captured `this`, not through the method.

Alongside this, the Windows work touches every output call. `WriteAll(STDOUT_FILENO, …)` becomes `WriteOut`, which writes to descriptor 1, and `WriteErr` writes to descriptor 2, so this file no longer needs `<unistd.h>`. I'll add `<algorithm>` for `std::min`. Other files need the same treatment. The monitor and the entry point switch to the new writers, the entry point calls `PrepareConsole`, and the flash command reads hidden input through the console helpers instead of termios. `IsoTime` computes the UTC offset itself, because `%z` gives a zone name on Windows.

A test should use a fake port that keeps sending bytes after the body returns. It should check three timings: the command keeps going until about 100 ms of quiet, a steady stream stops at about 1 s, and an idle line returns at once. It should also pin down that a stop ends the wait, that an unconnected port skips the drain, that an exception still maps to `ExitDecoderError`, and that the body's exit code comes through unchanged.